The listener now turns away peers that are not in the allow list. It can also be bound to a single address. When the server checks its own status, the outgoing connection must come from the address it is connecting to, or the check gets rejected. Outgoing connections need a way to choose their local source address.

Today `connect` opens the socket, sets no-delay and connects at once, so the kernel chooses the source address. The listener side now lets a peer in when it is in the allow list, or when its address equals the local address of the accepted socket. If the kernel picks a different interface address than the one we dial, the self check fails. The simplest fix is to let the caller pass a local IPv4 address, with 0 meaning "let the system choose", and bind to that address with port 0 before connecting. I prefer this to special-casing loopback in the allow list.

When the bind fails, its code comes back and the connect is skipped. The wake-up guard stays scoped to the connect only. A default argument of 0 leaves other callers unchanged. `checkListener` probably needs to pass `getListenerAddress()`, or the address it dials, and that still needs a look. A test should pin down three things: no bind happens when the address is 0, a bind failure is returned without a connect, and the self check passes against a listener bound to one address.